When tovik's standard error is a pipe nobody reads and the pipe is full, tovik must not stall. This holds both for a refusal (no X server) and for the line it writes when an X server never answers before the deadline. It should end promptly with status 1 and let go of its lock, so that the next tovik run still swaps the pointer map. Otherwise one stuck reader blocks every later run.

The existing tests cover options whose text cannot be written, and tovik with its standard files closed. Nothing covers a line that blocks: a full pipe on descriptor 2 that never drains. If tovik blocks in write while it holds the lock, every later tovik waits behind it. I want a test that pins this down for the two paths that end with a line on standard error. The first is a refusal, with DISPLAY set to a server that does not exist (":4321"). The second is the deadline's line, using a StallingPeer as an X server that accepts but never answers.

For each case I run tovik "/L" through RunOnAFullPipe on descriptor 2 with a 30 bound and expect its report to be "exit 1". Then, to show the lock was released, a plain RunTovik "/L" in the normal X11 session must return 0 and leave the map at kSwapped. I start from kNormal and reset to kNormal afterwards. Whether tovik itself needs a fix so these writes give up rather than block still needs a look.